When photos are placed into the report's photo table, the first photo is sized as if it had a whole page to itself. Its heading, which keeps with the table, and the marker row also go onto that page. The first page then overflows, or the heading ends up separated from the photos. The first photo should leave room for what is printed on its page with it.

PlacePhotosInTable sizes every photo to the text area height minus its caption. That ignores what Word puts on the same page as the first photo row. The heading paragraph above the table carries keepNext, usually through its style, so it moves onto the table's first page. The marker row 1 goes there as well. To size the first photo correctly I need the height of the kept paragraphs above the table. I add Table::keptAboveHeight, which walks the previous siblings. It skips non-paragraph markup like bookmarks. It stops at a table or sdt, at a paragraph that does not keep with the next one, and at a paragraph carrying a sectPr, because that one ends earlier pages.

For this, Styles::format has to resolve keepNext. A bare element means on, w:val="0" means off, and the nearest pPr wins. I also pull paragraphBlockHeight out of blocksHeight so the picture-aware measurement is shared rather than copied. The test should cover a heading through its style, a direct keepNext, an explicit release, a plain paragraph, a bookmark in between, a section end, and a table directly above.